The code that measures the squared distance between two 3D segments exists twice: once in the ball-cutter contact code and once in the verification distance code. The two copies are nearly identical but treat a zero-length segment differently: one tests against exactly zero, the other against a tiny tolerance. So the tool-path side and the verification side can disagree on the same geometry. I want one shared routine that both use. Then a fix or tuning in one place applies everywhere, and the ball contact and the verifier measure distance the same way.

In this file, an anonymous-namespace `SegmentSegmentDist2` computes the squared distance between segments p1q1 and p2q2, using a small `Clamp01` helper. Either segment may be a single point. It is used in two places. `PointTriangleDist2` passes the point as a degenerate segment (p, p) against each triangle edge when the projection falls outside. `ball_SegmentTriangleDist2` takes the minimum over the three edges as its `edges` term. Its degeneracy checks are `a <= 0.0` and `e <= 0.0`. For parallel segments, where `den` is not positive, it falls back to s = 0 and lets the clamping on t fix up the rest.

The verification code has its own `SegmentSegment2` with the same structure, except that it compares `a` and `e` against 1e-300. Two hand-kept copies of one algorithm drift like this. Nothing in the names tells a reader they are meant to agree. I'm moving the routine into a shared geometry header and calling it from both places under one name. I could instead keep the local copy and only align its thresholds, but that leaves the duplication that caused the drift.

Removing the local function also removes `Clamp01` from this file. Nothing else here should need it; if something does, the build will say so. The other file still has its own `Clamp01` for `ClosestOnTriangle`, so that one stays. I need the new include at the top of this file. Then both `std::min` initializer lists change to call the shared function with the same arguments in the same order. `kFacetNz`, `PointTriangleDist2`'s projection branch, and the rest of `ball_SegmentTriangleDist2` stay as they are.

The edge cases matter because callers rely on them. The (p, p) point-as-segment call has to keep returning the point-to-segment distance. The case where both segments are points has to return the plain squared distance. Nearly parallel segments have to stay finite. I still need to check which degeneracy threshold the shared version uses. Switching from an exact zero test to a tiny tolerance could only matter for segments shorter than about 1e-150, but I want to know it rather than assume it.

Tests should pin down the behaviour these callers depend on. Ball centre and segment-to-triangle distances should be unchanged on the existing cases. A point off the end of an edge should measure to the edge's endpoint. Parallel and collinear overlapping segments should give the right distance. A zero-length segment against a segment, and two coincident points, should both work. A randomized check of segment-to-triangle distance against dense sampling along the segment would also catch any divergence.